Code that reads a parsed message has to remember to call findParts() before asking for its attachments, text bodies or containers. If it forgets, it quietly gets empty or outdated results. Rebuilding a received message, as the mail check and the backup of a deleted message both do, also takes a fixed sequence of three calls plus an unclear numeric "kind" argument. The located parts should be correct whenever they are asked for. Rebuilding a received message should be a single, clearly named operation that callers can't get wrong.

Right now the accessors like attachments(), textPlainPart() and mixedPart() are const inline getters. They return whatever findParts() last stored, and findParts() only does work when m_partsStale is set. Callers such as CheckRun::analyseMessage and the hostile-sample test run findParts(), assembleBody() and restructure(0) by hand in that order. restructure takes an int where 0 means "only when structureStale()", 2 means a text part is coming, 3 an attachment, and 4 an embedded part. I'm not sure what 1 means at the call sites. That encoding is fragile, and the manual findParts() step is easy to leave out.

I'll make each accessor call findParts() before returning, so it looks lazily after a parse. Since findParts() already checks the stale flag, repeat calls stay cheap. The accessors can no longer be const. Then findParts() leaves the public interface. In MessageBuilder, the int becomes a Coming enum, and the "only when stale" case becomes its own restructureWhenStale(). I'll add rebuildReceived() on MailMessage. It locates parts, assembles the body from the tree as received, then restructures only if the structure is stale. Order matters here: the body has to be written before the rebuild swaps in new containers. A header-only message should be left as it is, and one already built should only get its body text written.

Callers of the removed findParts() need updating: the check run, the torture and hostile tests, and probably other spots I still need to look for. Tests should check that part trees come out right with no explicit findParts() call. They should also check that a rebuilt message keeps the same content.